Quiet aux buses cost as much to resample as busy ones. Every channel still runs through its own converter or follows another, even when its input and converter hold nothing but zeros. Channels in that state should skip conversion entirely. A bus that wakes after a long silence must still sound bit-identical to one converted alone the whole time. The sharing tests should prove that quiet buses are actually skipped. They should also fail loudly if the library's converters stop supporting state copying at a common host rate, because then every channel quietly goes back to converting on its own.

The test helper `render` runs a script through one shared `Resampler` and through one resampler per channel, and returns both sets of outputs. Its `play` lambda reports only `sharedConversions()`. The aux-bus test checks bit-identity at 44100 and 48000 and asserts more than 100 shared conversions. That number lumps the main pair together with whatever the silent buses contribute by following, so it cannot tell me whether quiet channels are really being skipped.

The resampler now gets a separate path for silence. A channel whose buffered input is all zeros, and whose converter state `holdsSilence`, is handed to a single `SilentConverter`. That converter keeps positions for every such channel. The channel takes its own state back at the first non-zero input, or when it falls out of the active count. Silent channels are excluded from leading, so the main pair still shares and the quiet buses count as silent. The resampler exposes this as a `silentConversions()` counter for tests, which I need to read.

On the test side, I'd rather not add a second helper. I give `play` an optional out-pointer for the silent count and fill it only for the shared run. The aux-bus test then keeps its shared check, now meant for the main pair, and adds a check that more than 1000 conversions were skipped as silent. That pins the optimisation, while the existing bit-identity comparison pins the hard edge case: a bus waking mid-block after silence. `ChannelsThatNeverAgreeAreNeverShared` stays as it is.

Sharing depends on `handles_.canCopy()`; the leader search in `chooseLeaders` does not run without it. If the converter library cannot copy state at some ratio, sharing disappears with no failure, because the output is still correct. Whether the silent path also depends on copying is something I still need to check. So I add a test that builds `ResamplerHandles` for host rates 22050, 44100, 48000, 96000 and 192000 against `kEngineRate` and expects `canCopy()` at each one.